Callers holding the Chinese lunar or solar record layouts (CHLDate, CHSDate) can convert and format them, but cannot step them by month, year, cycle or solar term. Those moves exist only for the value types, so every caller has to unpack the record, move the value, copy the fields back and reconvert by hand. That work is easy to get wrong and can leave valid, jdn and epoch stale. The record layer should offer the same moves directly on records, with the result reporting failure and the record converted to wherever it ended up.

This file already bridges the record layouts and the value types. LunarValueOf and SolarValueOf read a record into a ChineseLunarDate or ChineseSolarDate. Write stores a value's fields together with valid and jdn. The formatting functions such as CHLStemBranchStr simply wrap their value-level counterparts. The move operations (month, year and cycle for lunar dates; year and term for solar dates) probably live in ChineseMoves.h and work only on values. A record caller has no direct route to them, and any hand-written round trip can miss a field or forget to reconvert.

I'll keep to the existing pattern: record-level overloads with the same names as the value moves, each passing a lambda to a shared helper. There is one helper per calendar, MoveLunarRecord and MoveSolarRecord, because the records differ. Lunar records hold month, a leap flag and day. Solar records hold term and day. I won't reuse Write here, because it needs a DayNumber I don't have until after conversion. I'll copy the moved fields back myself and then run ChLDateToJDN or ChSDateToJDN on the record, which should fill in valid, jdn and epoch for the date it reached. Both the conversion and the move must succeed. On the lunar side success means ChLDateToJDN returns CHLResult::Found; ChSDateToJDN is used as a plain boolean.

Edge cases. A move can fail yet still leave the value somewhere, for example when it is clamped, or when a leap month is not found and keep30 or preferLeap changes the outcome. I write the fields back and convert whatever the result of the move, so the record always matches the date it was left at, and the return value still reports the failure. Conversion runs before `&& ok` so it is never skipped. The leap flag is stored as 1 or 0. For the lambdas to pick the value overloads, the value moves must be declared in the included header, and the matching record declarations need adding to RecordConversions.h. That header still needs a look.

Tests should check the following. Moving a lunar record forward a month across a leap month sets leap and month correctly and updates jdn. A year move with preferLeap lands on the leap month when one exists. A solar term move with byCycle wraps the position correctly. When a move reports failure, the record is still converted and valid is consistent with its fields.